Startup feels slow, especially when there is no GPU, and there is no way to tell where the time goes. I want an opt-in startup timeline that covers launching the window, loading the page, and when the page first asks for each command and gets its answer back.

Dispatcher::dispatch looks up the command spec and binds the arguments. If binding fails it replies with the error. Otherwise it runs the command synchronously and replies at once, or hands the reply off to be called later. Nothing records when a page command arrives or when its answer returns. Without that, I cannot connect page load to the host's work in the startup timeline that the shell and window code are also getting marks for.

I wrap the CommandReply only when start_log_enabled() is true, so the usual path keeps its plain callback. The wrap goes after the bind check, so a failed bind is not counted as asked. start_mark_once keeps only the first ask and the first answer for each name, not every repeat. The wrapper has to own a std::string copy of name, because the string_view may be gone when an async reply fires. I still need to check that start_mark_once is fine with being called from the thread that runs the reply. A test should check that one command asked twice leaves a single "asked" mark and a single "answered" mark, and that no marks appear when the log is off.